Code outside the platform layer still opens files directly through POSIX calls. It does this to create a new file only when nothing has that name, to make a uniquely named file, to check whether a file can be written or created, and to read a modification time. Callers such as the log-folder check and the archive code need these as portable platform-layer operations, so the raw system calls and headers can leave them.

The platform file-system unit already wraps folder creation, listing, removal, renaming and volume kind, but callers still reach for open, close and unlink themselves. IsWritableFolder, for example, opens a probe with O_CREAT | O_EXCL | O_NOFOLLOW and then unlinks it. I want four operations here. CreateNewFile keeps exactly that open, with O_EXCL plus O_NOFOLLOW, so that any existing entry, a dangling symlink included, fails with EEXIST and the link's target is never created. CreateUniqueFile appends "XXXXXX" to the prefix and uses mkostemp with O_CLOEXEC; mkostemp already gives mode 0600 and picks the unique name, so it is better than building a GUID name myself. CanWriteOrCreateFile uses lstat so that a symlink or non-regular entry answers false. It checks with faccessat and AT_EACCESS so the effective ids decide. When lstat fails with ENOENT, it checks W_OK | X_OK on FolderOfPath of the path; any other errno answers false. ModificationTimeOf uses stat, which follows links. I need to add cstdlib for mkostemp.

Then I switch IsWritableFolder to CreateNewFile plus RemoveFile, and drop fcntl/unistd from it. Tests should cover these points. CreateNewFile refuses file, folder, link and dangling link with EEXIST and leaves the target missing. Two CreateUniqueFile results differ, carry six extra characters, are 0600 and empty, and a missing folder yields "". CanWriteOrCreateFile covers links, folders, a missing parent, a file used as a parent, and a read-only file, where root is the exception.